The paced bench box always answers straight off its pseudo-terminal. This does not reflect a real USB serial adapter, which holds replies back behind its latency timer. The bench should be able to run the shipped program against a box whose answers are delayed by such a timer, with a chosen millisecond value, so that this cost shows up in the figures.

Right now the BenchBox constructor builds the stb-sim argument list inline in the sim_.Start call. It passes either --line-rate or --fast, zero reply and flash-step delays, --once, and --save-image with the saved path. Nothing in that list models an adapter's latency timer. The simulator accepts --adapter-latency-ms, so the box only needs to pass it through. I'm adding an int adapterTimerMs parameter that defaults to 0 in the header, so every existing caller stays the same. I'm also threading it through RunShippedPaced, with the same default, down to the box.

To append the option conditionally, I first build the arguments as a std::vector<std::string>, then hand that vector to Start. I add the flag and its value only when adapterTimerMs is greater than 0. At zero or below, the command line stays exactly what it is today, and the simulator is never asked for a zero-millisecond adapter. This needs <string> and <vector>.

A test should check two things. With 0, the argument list has no adapter flag. With a positive value, the flag appears followed by that number as a string.